When a vocabulary extract is written to a file and the write fails, for example because the disk is full or a file size limit is hit, the error should say which file could not be created: the temporary file beside the target. That file must also be removed, so that only the files that were already there remain in the directory. On success, the file must hold exactly the extract's text. The existing checks on the target, and their messages, must keep working as they do for every other published artifact.

Today `publish_to_file` starts with two checks. It stats the target's directory and refuses with "output directory does not exist: …" if that is not a directory. It then refuses a target that exists but is neither a regular file nor a directory, as "publishing …: not a regular file". Only after that does it pick a temporary path with `temp_artifact_path`, create it exclusively and hand off to `write_and_rename`. The vocabulary extract goes through `publish_artifact_unhashed` with its target, so its failures take whatever context that shared path gives them. That context probably does not name the temporary file in the way the extract needs.

I don't want to change how every artifact reports errors just to suit the extract. Instead, the extract gets its own small writer: it writes the whole text to a temporary file, closes it, and renames it onto the target. If creating or writing that file fails, the error is wrapped with "creating <temp path>" and the file is unlinked. If the rename fails, the temporary file is also unlinked and the error is reported as "publishing <target>". So that the extract does not copy the precondition checks, I move them out of `publish_to_file` into `check_publish_target`, declare it in the artifact header next to `temp_artifact_path` and `target_directory`, and call it from both places. The messages stay the same. Writing to stdout still goes through `publish_artifact_unhashed` with the trailing newline dropped. The file path writes the text exactly as `write_vocabulary_extract` returns it.

The test should check that a successful publish leaves a file byte-equal to `write_vocabulary_extract`. For the failure case, it sets RLIMIT_FSIZE to zero and ignores SIGXFSZ, so the write fails with "File too large". It then checks that the message matches "creating <dir>/.corvane-N-N.tmp: …" and that the directory holds only the earlier file. It must restore both the limit and the signal handler before asserting.